Measuring a number column for width-fitting, and copying a dataset into a memory dataset, are slow on tables with millions of rows: each value is made into a QVariant just to be read as a number or copied again. Both should scale without per-value overhead.

Today DataGrid::widestNumberWidth walks every row through the model's data(Qt::EditRole), builds a QVariant, and calls toDouble() on it. MemDataset::copyFrom rebuilds each row value by value from valueAt(), with a QVariant per cell. The RowStore already keeps rows as tagged blocks, so both jobs can read the block directly. For this header I want two things. First, a number() reader that decodes integer and real tags straight from the payload, and parses Latin1/UTF-8 text (exact numerics arrive as server text) as a byte view. It must return false for NULL and for a column beyond the row's count, and otherwise fall back to value().toDouble() so results match QVariant::toDouble(). Second, an appendCopy() that memcpy's a source row's whole block, using a size() on RowView.

Dataset then gets numberExtremes and appendVisibleRows built on these. The row being edited must still come from m_buffer, and a stored row only gets copied as is when its column count equals fieldCount(). Tests should check that a Decimal stored as text, such as "-12345678901.2345", still fits without being cut.